Today the server answers every failed login immediately, so one address can keep guessing credentials as fast as it likes with no consequence. Each refused attempt from an address should be answered more slowly, the wait doubling up to a configured ceiling. After a configured number of refusals the address should be locked out for a fixed period. A verified login, or a long quiet spell, should clear that address's record. Other addresses must stay unaffected.

The login path has no memory of earlier refusals, so a tenth wrong password is handled exactly like the first. I want a small standalone guard, kept apart from request handling, that tracks refusals per address. It takes a policy with four values: the initial delay, the delay ceiling, the number of refusals before lockout, and the lockout length. Each refusal returns the delay to apply, and the guard can also report how long an address stays locked. A successful login clears that address's count.

Time is passed in as a time point on the guard's own clock rather than read inside the guard. That lets a test step through seconds and minutes without sleeping. Refusals are counted per address, so "b" starts at the initial delay even while "a" is escalating.

With a policy of 100ms, 300ms, 4 and 60s, the test pins down the sequence. Refusals of "a" return 100ms, 200ms, then 300ms, because the doubled value of 400ms is capped at the ceiling. The fourth refusal locks "a" and returns 100ms again, which suggests the counter probably starts over once a lockout begins. That lockout starts at 3s, so "a" has 30s left at 33s and none at 63s. "b" is never locked. After "b" is accepted, and again after a long idle gap, its next refusal costs 100ms. The exact idle threshold is a choice I still have to make; it probably relates to the lockout length. I also still need to check the login handler and wire it to apply the returned delay and to reject locked addresses.